Status texts currently print on standard error with no limit, even when it is not a terminal, and scripts get "progress: N%" lines. Also, any warning makes group move and import exit with failure. Status and progress should appear only on a terminal, a few times a second at most. The exit status should reflect whether the operation itself failed, not whether some warning was printed.

Right now SetStatusText calls Note for every new non-empty text, so standard error fills with lines even when nothing reads them live. ShowWarning also collects every warning in m_warnings. TGroupCommands then reads Warnings() to choose the exit status of move and import. This ties the exit status to any warning from anywhere in the run. I want to drop that list and the accessor, and let the header comment say that a warning alone is not a failure. Move and import should use what MoveGroups and ImportGroups report; I still need to check that both return a bool. In move I keep calling MoveGroups for every list after one fails, putting the call before the && so it always runs. Import also still fails when a question is refused.

Status text now goes to the progress display's SetStatus, which writes only on a terminal and skips texts that come too soon after the last one. The display takes a clock, so tests can drive it with a fake one. A test should check:
- a warning with a successful move exits ok;
- a failed newsrc write exits failed;
- a non-terminal standard error gets no status or progress lines;
- a bar's first and 100% states are always drawn, even inside the interval.